The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others span several. Some statements run well past the line width the rest of the code keeps to. Include blocks and trailing comments are ordered and aligned by hand, each a little differently. We want the whole tree to match one formatter style, so that reviews show only real changes and a formatting check can be trusted. How the program behaves must not change at all. This file's vector helpers and one-way road helpers are part of that sweep.

This file holds small 2-D helpers on `Xy`: subtraction, addition, scaling and `dot`. It also has one-line predicates and accessors for one-way ways: `isCandidate`, `travelStart` and `travelEnd`. Each is written as a single line with its body inside the braces. The `sub` helper copies a slice of `nodes` and `at` from a `WayInput`, and its `nodes.assign` call runs past the width the rest of the code uses. Nothing here is wrong in logic. The layout just disagrees with how the formatter now lays out the other files, where single-line function bodies are broken out and long calls or conditions are wrapped.

I am re-running the formatter over the tree rather than hand-editing, so this file gets the same treatment as everything else. Every function body goes on its own line, which makes these helpers match the longer functions like `unit` and `footOn`. The long `assign` call breaks after its first argument, with the second aligned under it. The matching `piece.at.assign` line stays whole. It is a few characters shorter and still fits, so I will not force the two into the same shape by hand. Doing that would only be undone the next time the formatter runs.

Short lambdas elsewhere are probably still allowed on one line, since the flood-fill `open` lambda keeps its form. So the new rule seems to apply only to named functions, and I should not expand lambdas in this file either. Return expressions, argument order and the `static_cast<long>` offsets in `sub` must come through character-for-character. Splitting a line must not change precedence or which iterator `+ 1` applies to.

No behaviour changes, so no new test is needed. The existing tests that use `cutAtParting`, `Sides` and the pairing logic should pass untouched. What matters is that a formatter check over the tree reports no differences after this pass. If it still rewrites anything in this file, the layout here does not yet match the shared style.